When two video bars of the same model are plugged in, nothing tells them apart. The device list, its tool tips and `oriactl list` show the same name, and the only difference is an opaque location id. Users should see the USB port each bar is plugged into and, when the bar has one, its serial number, so they can pick the right bar.

The fake kernel's plugCamera puts every camera's USB device directly under its bus directory: kUsbHost, then "usb" plus the bus number, then the whole port string. Real sysfs does not look like that. A device behind a hub sits under each hub's own directory, so port 1-2.3 lives at usb1/1-2/1-2.3. If the code that reads the port and serial walks the real tree, probably by parent directories, the fake has to nest the same way. Otherwise a hub-attached bar gives a wrong or empty port in tests. So I split camera.port into the bus number and the dotted devpath, and append one directory per prefix of the hub chain. A port with no hub, such as "1-7", still gives a single level. The interface directory and the idVendor, idProduct, product and descriptors files stay under the deepest, real device directory. The intermediate hub directories get no attribute files, and I should check that the reading code does not stop at them.

For the serial number I write a serial attribute only when camera.serial is non-empty. A bar without an iSerial string then has no file at all, as on real hardware, and that missing-serial path gets tested. This means UsbCamera needs a serial member. Tests should pin down ports "1-1" and "1-7", a non-empty serial on one bar and an empty one on the other, and the list and tool-tip text in both cases.